When a Quick Look preview is open over the file search panel and the user starts typing, the first letters are lost. They land in the preview while the keyboard is still on its way back to the panel. Every printable letter typed in that moment should end up in the search box and start a new search, just as if the panel had the keyboard all along.

Today handleKeyEvent in FileSearchView goes straight to the selected-file keys and the preview keys. Nothing in it puts text into the field. So when QuickLook is visible and the preview window still holds the keyboard, a letter that reaches this view is not inserted into m_field, and typing "xy" can drop characters. LauncherView probably already hands the keyboard back to the panel on typing, but that handover is not instant. I'll add a small check, typeFromPreview, at the top of handleKeyEvent. It only acts when QuickLook::isVisible() and the panel's window is not the active window. That way, normal typing into the focused field stays on the ordinary path and is not inserted twice.

The check accepts only non-empty text whose first character is printable, with no modifiers other than Shift. Command or Control shortcuts still reach handlePreviewKey and the other handlers. When it takes a key, it inserts the characters and calls searchOwnText with the field's text, so a new search starts. The declaration goes in the header.

Tests should pin down two things. Letters sent to whichever window has the keyboard reach the box as "~/alphaxy", the panel ends up active with the cursor at the end, and a later letter appends. With no preview visible, a key aimed at another window does not change the field.